When `api` is given a full URL pointing at a server other than the configured one, the credential is correctly held back. The user then sees only that other server's refusal, with no hint of why. The command should warn that the credential was not sent to that origin, so the failure makes sense.

Right now `run_api` reads the optional body, calls `api::request_raw` with the client, method, path and body, and then either returns the error or prints the JSON. The request layer sends the credential only to the base URL's origin, and it holds to that across redirects. So a path beginning with "http" that names another host, or a redirect that leads elsewhere, goes out with no credential. The answer is then usually a 401 or 403 from that host, and nothing tells the user the credential was withheld on purpose.

I plan to give `request_raw` an optional out-parameter, `std::optional<Origin>* withheld_from`, defaulting to nullptr so other callers stay unchanged. The command passes it and prints a warning that names the origin through `origin_text`. The warning must print before the early return on error, because the failing case is exactly the one that needs it. A test should pin two things: a cross-origin path produces the warning even when the answer is an error, and a same-origin call produces none.